When a row's comments in the month grid are recorded for undo, over the saved marking's days, only one comment survives. The text of the first commented day is stretched from the first to the last commented day, and only the days outside that stretch get empty lines. A row holding two different comments, or a gap between comments, therefore comes back wrong after undo. Every day should get back exactly its own comment, and days without one should stay empty.

Right now `Tabellenzeilenkommentar` looks for the first and last day in the marking (clamped to 1..31) that has text in `gKommentarMarken`. It writes one "K:" line over that span with the text of `erster`, plus empty-text lines for the marked days before and after it. Anything different in between is lost. A later comment is overwritten by the first one when the lines are saved again, and an uncommented gap inside the span gains a comment it never had. The fix is to write one line per run of consecutive days with equal text, with empty runs included, so the stored lines describe the whole marked range exactly.

The compact-pieces code elsewhere already walks `tage[32]` and merges runs of equal text, using its own `belegt` array. I'd rather not write a second copy. I'll move that run-finding into a small shared helper in the store layer. It takes the day array, a from/to range and a callback for each run. Both places then use it: the compact-pieces code returns early on empty runs, and the undo code writes them with an empty text. The helper has to accept both `QString` and `QStringView` arrays, so its signature needs a look. I'll also update the header comment to describe the new line layout.

A test should pin a few cases, each with the exact lines expected. Marking 1–10 with "A" on 3–5, nothing on 6 and "B" on 7–9 gives five lines. A marking with no comments gives a single empty line over the whole range. A marking reaching past 31 is clamped.